The check that --help, the man page and the README name the same commands and options misses a lot. It reads only the first spelling of each option, so short forms like -o for --to are never checked. It also skips the value types listed under an option, such as -real and -dict. The shipped bash completion is not checked at all, so it can drift from the tool without anyone noticing. The test should cover every command, every option spelling and every value type, and require the man page, the README and the completion to name each one.

Today HelpWords cuts --help down to the span between "Commands:" and "Key paths". It keeps only lines that start with exactly two spaces followed by a non-space, takes the text up to the first space or comma, and drops "COMMAND" and "An". On a row like "  --to, -o ..." that yields --to and nothing else. The value-type rows sit one level deeper, so the third-character test throws them away. The words that come out are checked against the man page, with every dash roff-escaped, and against the README. The completion script under docs is never read. So nothing stops it from missing an option, an alias or a type keyword.

I'll make the parser track whether it has reached the "Options:" heading and measure each row's indent. It keeps rows at indent 2 as before. Inside options it also keeps rows at indent 4 that begin with a dash, which are the value types. For alternate spellings I scan for ", -" only up to the first double space after the word. That is where the description column starts, so a ", -" inside prose is never taken as an alias. When there is no double space, find returns npos, and clamping with std::min to the line length keeps the bound sane. The extra spellings are collected only in the options section, so command rows behave as they do now.

For the completion I can't use a plain substring search. "-o" can occur inside longer words, so every short option would pass trivially. A shell completion lists words separated by spaces, quotes, pipes and parentheses, as in case patterns like "-o|--to)". A small NamesWord helper will accept a match only when both neighbours are one of those edge characters. I won't use a regex, because option names are full of characters it would need escaped.

Two words have to be exempt from the completion check. -TYPE is probably a placeholder row standing for the value-type family rather than something a user types. "--" ends option parsing and is not worth offering as a completion. Both still go through the man and README checks as before, and the roff dash escaping stays as it is. The completion file itself probably needs entries added for whatever aliases and types it lacks; that still needs a look once the test runs. Separately, the argument reader is being tightened so that --help, -h and --version inside a clause fail with "cannot stand in a clause". That fits with treating them as ordinary listed options.

The test should guard the parser as well as the documents. I'll raise the minimum word count from 30 to 45 so a parser that silently stops reading aliases or types fails. I'll also require a few specific words to appear: -real and -dict for the nested types, -o and -c for aliases, --force for a plain option, and edit for a command. That way a regression in HelpWords shows up by name and not as a vague count.